FindAttribute is meant to take one linear pass over a line, but it still re-reads each item to get its name, once per '='. In a long run of '=' with no spaces, every pivot yields the same wide item, so this probably brings back a cost that grows faster than the line length. The lookup should stay linear on such input and return exactly what it returns now, which is the first item whose name matches. It must agree with asking AttributeItem and AttributeItemName for each item in turn, including the empty name, stray '=' and '>' separators.

ItemWalker already carries the item start (the last space before the pivot) and the item end from one pivot to the next. That keeps the item boundaries cheap. FindAttribute then calls ItemName on every item it gets back. When several '=' share one item, as in "a=b=c", the walker hands back the same span for each pivot, and ItemName scans it again each time. I expect the total work here to grow with the number of pivots times the item length. The boundary work stays bounded, but the name work does not.

I can instead let the walker produce the name alongside the item. A name only changes when a new item starts. That happens on the first pivot, or when a space sits between the previous pivot and this one. At that point the name is the trimmed text from start_ up to this pivot, and this pivot is the first '=' after that start. On later pivots inside the same item, the old name still applies, so I keep it in a member and return it. The other option is to cache ItemName's result keyed on the item span. That would work, but it is a second mechanism for what the walker already knows. The first-pivot case needs care: with no space found, start_ stays 0, and the name must still be computed. Trimming has to match ItemName's, which uses TrimView, so leading spaces after start_ are dropped.

Next now gains a second out-parameter, so FindAttribute's loop changes with it. Any other caller of ItemWalker still needs a look. A test should compare FindAttribute against a plain loop over AttributeItemCount, AttributeItem and AttributeItemName. It should cover texts like "=", "==  ==", "a=b=c d=e", padded names, tags, and '>' separators, and names including the empty one.